The protection level is handled as bare numbers. The owner record holds it as text, some call sites compare against 1 and others against 0, and the settings code takes a plain int. A reader has to remember that "1" means "Program and DBase", where the database is enciphered with the password, and a typo in a comparison would compile without complaint. The level should be a named, typed value from the moment the owner record is read to where the database files are settled. The question "does this level encipher the database?" should be asked in one way everywhere. Behaviour must not change, including for a hand-edited level digit.

Today the settings code passes the level around as an int. It asks the owner state for its level through state.level(), which probably converts the Reach string each time. encipheredOnly tests state.level() != 1. convert branches on level == 1 and then on state.level() == 1 to choose between enciphering again, enciphering the plain file, deciphering, or only committing. refusal and databaseRefusal both test level == 1. save writes the level back into state.Reach with QString::number. settleAtStart hands state.level() to Database::settleFiles. The rule "1 enciphers" is therefore spread across at least six places as a literal, and the level makes a round trip through text just to be stored.

The cause is that Reach is a string, so every consumer re-parses it and compares it against magic numbers. I want Reach to hold a Level value directly, and the settings functions to take Level instead of int. Every "is this the enciphering level" test should then go through one helper, enciphers(), rather than comparing against Level::ProgramAndDatabase at each site. A plain equality against the enumerator would also work and is what the old code effectively did. The helper, though, names the intent: the branches in convert care whether the file is enciphered, not which label the level has. If the meaning ever widens, only one place has to move. save then simply assigns the level to state.Reach. settleAtStart passes state.Reach straight to settleFiles, so that signature takes a Level too.

I also do not want to tighten what counts as a valid level as a side effect. The owner record reader already accepts any digit, and a hand-edited record with level 7 currently reads back as "7". That is not 1, so it does not encipher, and it is not 0, so the owner is still asked for the stored password. After the change, the reader should keep that value as Level(7) rather than clamping it. enciphers() should answer false for it, exactly as the old != 1 and == 1 tests did, and the reader's "level above None with a password stored" check should still ask the owner. A missing owner file should leave Reach at Level::None, which matches the old empty-string state that level() read as 0.

Other code has to follow. OwnerRecord::build and OwnerRecord::Fields need to carry a Level. Database::RewriteDatabase and settleFiles take it too, and the header for these settings functions needs its signatures and comments updated, so the doc text says Level::ProgramAndDatabase and Level::None instead of "level 1" and "level 0". readOwnerPassword can set Reach from the parsed fields directly. databaseKey currently mutates state through a lambda, and it should probably become a plain function that reads the stored password without touching state, sharing the parsing with readOwnerPassword. I still need to check every other caller of state.level() and every place that builds an OwnerState from a string.

The refusal message texts stay exactly as they are. Only the conditions guarding them change type. The flow in save is otherwise untouched: databaseRefusal first, then convert, then state updated only after the owner file is written.

Tests should pin down the reader's result as a Level, including a new row where a hand-edited record with level 7 keeps Reach at 7, keeps the password, and still asks the owner. The refusal and save/convert tests should build records and drive conversions with Level values, converting the existing int data columns with Level(level). That way the plain, enciphered and re-enciphered paths in convert keep their current outcomes.